When a partner import such as "Naber CSV2 Hubra" is killed halfway, org.dta keeps the partners it had already written, and the rollback copy stays beside it. Printing the partner list with a selection by criteria today reads org.dta in sequence as it stands. The killed import's partners then go into the selection's work file and onto the printout. The selection should first put the copy back, tell the user so, and select from the restored file. If the copy cannot go back, the selection should refuse and name the copy. It must not print anything from an older work file left by an earlier run.

The partner list print's selection by criteria reads org.dta record by record and copies matching partners into the print's work file. That sequential reader is opened through OpenRecFile in mode 'I'. At present that path only takes the lock and opens the file. It never looks for a rollback copy that a killed rewrite left beside it. So after an interrupted import, org.dta still holds "Firma 1 s.r.o." and the other half-imported rows, and a criteria mask like "CZ**************" selects them, because their DIČ values start with CZ.

The cause sits in the file layer, not in the print itself. The fix belongs in OpenRecFile, which all sequential readers share. For mode 'I', it should call GuardUnfinishedRewrite on the path before anything else. That call puts the copy back and says so, or it refuses and names the copy, in which case OpenRecFile returns false. The guard has to run before LockFile. If it ran after, the reader's own lock would look like another holder when the guard tries the put-back. A second, smaller change: the generic "Chyba … při otevírání" beep must stay quiet when the code is io::kUnfinishedRewrite, because that refusal has already been reported. I could instead guard only in the criteria selection. But other readers, such as loading a list from CI01.DTA, carry records elsewhere in the same way, so doing it once in the shared opener covers all of them.

Write modes are left as they are. Their own openers probably handle the copy already, and this change is about readers.

The edge cases drive the test. First case: after the killed import, the selection puts the copy back. org.dta must then equal its bytes from before the import, and the rollback file must be gone. The notice must name org.dta and say that podily.dta went back with it. Since no partner from the restored file matches CZ, the user is told none were found, and no OR0201.TXT appears.

Second case: reading the rollback copy fails with EIO. The selection must then refuse with the message naming the copy and ending ", výběr partnerů neproběhl". The copy must stay, and no printout may appear. To show that nothing falls back to stale data, I plant an orgv01.wrk holding a tail of org.dta, as if an earlier print had been killed. The print must not use it, and the test checks that it is left byte for byte. That pins down that a refused selection does not go on to print whatever work file happens to exist.

For the test, FaultFileSystem kills the import at the fourth write to org.dta or podily.dta, so the rollback copy exists and org.dta holds the new firms. I clear CopyTempsSwept so the print runs as a new session would. Each interactive choice is answered explicitly: the criteria row is double-clicked and the next modal is cancelled. I set closeUnanswered, so a print that wrongly continued would hit an unanswered dialog rather than pass by accident.

In the shared left-copies suite I should also add the two readers, "Výběr podle kritérií" and the CI01 load, as steps. That way the put-back-or-refuse rule is checked there the same way as for the other steps.